The listgen command-line tests have grown into a string of small tests, each in its own reopened anonymous namespace. Each one repeats the same demo suite and design options and checks only part of the result: some look at the exit status alone and never confirm that nothing reached standard output. A helper is defined halfway down the file. Adding a new command's usage or failure case means copying that boilerplate again. I want every simple run checked the same way, on exit status, exact standard output and the key phrase on standard error. New cases should each take one line.

Today the file reopens `namespace {` several times. `ReadFile` sits in the middle, after the first tests that could use it. The demo options (`--suite-dir` on the built suite and `--design` on `samples/demo.vxd`) are spelled out in `ListDemo`, in the hierarchy test, in the library test and in the book test. The checks also differ from test to test. `ExitStatusTellsUsageFromFailure` checks `out.empty()` for the missing and broken designs, but only the status for `nonsense` and `info`. `ListOfAnUnknownNodeFailsWithNothingOnStandardOutput` checks stdout only for `VX4_9`, not for `vx4_1`, the empty argument list or `--sellect-all`. The three bad book runs at the end of the book test look at nothing but the status. These are the gaps where a usage error that leaks to stdout would go unnoticed.

I'll move `ReadFile` up next to `Write`. I'll add one function that returns the demo options as a `QStringList`, so callers can append the command. Then I'll fold every run that is fully described by its outcome into one table-driven test. Each row holds the arguments, the expected status (2 for usage, 1 for failure, 0 for success), the exact stdout, a fragment expected on stderr, and the bytes to pipe in. The loop runs `Listgen` with the row's input and applies all three checks every time. A `SCOPED_TRACE` built from the joined arguments and the input names the failing row. I prefer this over keeping separate tests that share a helper: the point is uniform checking, and a table makes a missing stdout check impossible rather than merely unlikely.

An empty stderr fragment is how I say "no particular message". `std::string::find("")` returns 0, so that check always passes, which is what I want. An empty expected stdout turns every failure row into a real check that nothing was printed. The golden tree row reads `tests/cli/golden/tree-demo.txt` while the table is built. I lose the old `ASSERT_FALSE(golden.isEmpty())`, but a missing golden file still fails, because the tree command prints something and that won't equal an empty string. The bare-suite case needs its `language` folder without PROPERTY.MEN created before the table, alongside the broken design file. The book rows feed their script through the input field, so `file VX3\n` (no name) and `file NOPE x\n` sit beside the other cases.

Some runs don't fit and stay as named tests: the library report, which checks for substrings inside a long report; the book script, which checks multi-line output and a saved file; and the test that listing does not rewrite the design. They lose their local copies of the demo options and use the shared function. `LibraryCommandsReadTheSampleLibraries` shrinks to just the pattern report, so I'll rename it to say that. Its `files symbol`, missing-library and `search` not-found checks move into the table. The hierarchy outline for SUB2 and its two error cases move into the table too, with the outline kept verbatim, CRLF endings included.

Other test files are getting the same treatment: fixtures and case tables in place of near-duplicate tests. Nothing outside the tests should need to change, since `Listgen` already accepts an input argument.

The table should pin down, for every listed run, the status, the whole of stdout and the stderr phrase. That covers no output on usage errors, the "has no list" and "Search Not Found" notices with status 0, the exact heading for a PART node with no file chosen, and the exact-case matching of node keys.